The benchmark covers the deb, rpm, semver and PEP 440 version schemes but not the Maven or Go schemes. Add Maven and Go so that their ordering and keying cost can be measured next to the others, especially now that both can key and validate a text in one step.

The benchmark's subject table lists each scheme with its data file, a label and its ordering through scheme_order. Its headers include deb, pep440 and rpm but not Maven or Go. Both schemes are gaining a combined valid_key entry in their version_scheme tables. Go now parses once and either returns the parts key or kNoKey. Maven takes a plain-text shortcut for dotted numbers and otherwise checks validity before keying. Without benchmark entries I cannot tell whether these paths pay off.

The addition is two rows, maven_versions.txt with version_maven and go_versions.txt with version_go, wired through scheme_order with MAVEN_SCHEME and GO_SCHEME, plus the two scheme headers. I still need to check that those two data files exist where the benchmark loads its data, and that they hold realistic versions. For Maven, that means a mix of plain dotted numbers and qualified ones, so both the shortcut and the full path are exercised. Correctness of the shortcut key against the walk belongs in the Maven scheme test, not in the benchmark.